There is no quick way to capture the same screen area again. Each screenshot means dragging the selection anew, which is tedious when grabbing one region over and over. The tray menu should offer "重复上次区域": the next capture opens with the last copied, saved or pinned region already selected. If the displays have changed so that region no longer fits, it should say why.

Right now the editor only turns its selection into global coordinates inside pinImage, where it offsets the model's selection by the snapshot frame's origin before calling onPin. Copy and save never tell the app what region was used, so the app has nothing to remember. I'll pull that conversion out into a private globalSelection() helper, and add a reportSelectionUsed() that fires a new onSelectionUsed callback with the global frame. The report happens at the point an image actually leaves the editor: when the host reports a copy through onImageCopied, after a successful save and before close, and after onPin accepts. A cancelled save or a refused pin reports nothing. I'm deliberately not reporting on every selection change, since "last region" should mean the one the user kept.

The app handles the callback by storing the frame against the current displays. The menu item opens a new capture with that region selected on the right display. A test should copy a region on the second display, then check that repeating it selects the same rectangle there. It should also check that an empty history, or a changed display, gives an alert instead of a capture.